The shuffled output routine starts a second thread for any run longer than one chunk. It does so even when chunks are too small for the hand-overs to pay off. It counts every processor in the machine rather than the ones the process may actually use. If it cannot allocate the second chunk buffer, it fails outright instead of carrying on alone. Callers and tests also have no way to force the single-threaded path.

The wanted outcome is that the second thread is used only when it helps, that running short of memory is never fatal, and that tests can exercise both the helper path and the single-threaded path.

Today `shuffled_lines` starts a helper through `start_chunk_helper` whenever `stop - first > chunk_lines`. It then resizes `chunks[1]` with no guard against `bad_alloc` and hands the first chunk over. A chunk smaller than two `shuffle_batch_lines` gives the helper almost nothing to do, so the hand-overs cost more than they save. A failed resize of the second buffer propagates out even though a single thread could finish the job with one buffer.

I'll add a `with_helper` parameter and start a helper only when it is set, `chunk_lines >= 2 * shuffle_batch_lines`, and more than one chunk remains. I'll resize the second buffer before starting the helper, inside a try block that catches `std::bad_alloc`, so a failure leaves `helper` null and the loop runs on one thread. The first hand-over moves after that block so it happens only when a helper exists. I prefer this to checking capacity in advance, which could not predict what the allocator does.

The callers of `shuffled_lines` need the new argument, and I should check the declaration and any callers other than the tests. Separately, `start_chunk_helper` should count the processors in the affinity mask on Linux instead of `hardware_concurrency`, so a process pinned to one CPU gets no helper. The permutation test should alternate `with_helper` across trials alongside the chunk sizes, so both paths are checked against the walk, with the helper setting in the trace.